The end-to-end link tests check the protocol object through test-only peeks: a timed-out flag, the current broadcast target, a snapshot of the device list's internals, and separate setters for the acknowledgement timeout and the search's inquiry delay. These tests break whenever the internals are reworked, and they do not show what a device or the application actually sees. The tests should set the link's timings as one bundle and check only observable behaviour: the give-up signal the application gets, the frames the simulated devices receive, and the device records the program keeps.

Right now `init` calls `SetAckTimeout(2000)` and `SetInquiryDelay(300)` before `ResetForTest`. The tests then ask the handler for answers directly. `IsTimedOut()` is used in `wholeConfigurationSend`, `silentDeviceGivesUp`, `repeatedAcknowledgements` and `lateAcknowledgements`. `GetBroadcastRemoteIp()` is used after an announcement, and `Devices().Snapshot().at(0).needsNewIp` after readdressing. Each of these reads state that exists only to be inspected. None of them proves what a user or a device would notice.

The handler now takes a `MiddleHandler::LinkTimings` value through `SetTimings`, so I set timings as a whole. I add a small `shortSearches()` helper that changes only `inquiryDelayMs` to 300 and leaves everything else at its defaults. The explicit 2000 ms acknowledgement timeout goes away, which probably matches the default; the existing comment about the sender's 2 s wait suggests so, but I should check. I call `SetTimings` after `ResetForTest`, because a reset probably restores the default timings and would otherwise undo them. `lateAcknowledgements` starts from `shortSearches()` and sets `ackTimeoutMs` to 250. `announcementIsPublishedAtOnce` builds a fresh default bundle with a 10000 ms inquiry delay, as the discovery tests do.

For give-ups, the application's view is `SigNetworkTimeOut`, so I attach a `QSignalSpy` before sending. That signal is delivered through the event loop. In `wholeConfigurationSend` and `lateAcknowledgements`, `WaitSenderIdle` can return before the event is processed. I therefore call `QCoreApplication::processEvents()` first and then require a count of zero, so a queued give-up cannot be missed. In `repeatedAcknowledgements` I compare the count only after `waitForReceived` has waited on the test pattern. In `silentDeviceGivesUp`, `QTRY_COMPARE_WITH_TIMEOUT` spins the loop itself; I expect exactly one emission, whose first argument is `kDeviceIp1`. That is stronger than the old flag because it pins both which device gave up and that it gave up only once. The old check that the flag was cleared after the next send goes away. The device receiving the following 0x0700 frame within 1500 ms already shows that the mark no longer holds the sender back.

Whether broadcasts return to the broadcast address after a targeted search should be seen on the wire. I wait for the device to log the received 0x8080 search at its own address, which shows the answer to the announcement went to that device alone. Then I send a 0x0580 marker broadcast with payload `ee`. It must arrive at 255.255.255.255 and never at `kDeviceIp1` by itself. The discovery tests use the same marker check, and this test should match them.

For readdressing, the observable result is the record the PC keeps. `FindMDataByIp` must find the device at the new address and not at `kPcIp`, and `GetMachineCount()` must be one. This replaces a look at an internal `needsNewIp` byte, and it also catches a stale duplicate entry, which the old check could not.

The edge cases I care about are signals racing the assertions, which `processEvents` and the try-macros cover, and a marker being counted from an earlier broadcast. The `ee` payload keeps the marker distinct. The other test files move to `SetTimings` in the same way. Once nothing calls the removed getters and setters, they can probably be deleted from the handler, but that still needs a search across the project.